Several graphics sources no longer match the project's formatting style. Long lines run past the column limit we now want, trailing comments and template headers are laid out inconsistently, and running the formatter over these files produces noise unrelated to the actual edit. Please bring the graphic sources, including the base graphic class, the area graphic and the graphic manager, into line with the current style so that later changes are reviewed on their content alone. Nothing should change in behaviour: only the layout of the code should differ.

In the base graphic source a handful of statements are wider than the narrower limit I am targeting. These are the duplicate-check condition in AddObjectCallback, the signature of MovePointsTo, the GXGraphicBox assignment in PlaceHandle, and the five-corner initializer in AddSegmentBand. Other files have the same problem. In the area graphic, the PixelBox and GXGraphicBox constructions, the ternary that picks EllipseAreaMm2 or RectangleAreaMm2, the outer and inner frame rectangles, and the DragTo signature are all too wide. In the manager, a trailing comment has two spaces before the slashes, and the ForEachSlices template header sits on its own line. The style probably wants neither.

The cause is a change of style, not a bug. The code is most likely formatted with an automatic tool. The simplest and least arbitrary approach is to let that tool rewrap everything, rather than hand-pick where each break goes. It breaks long conditions after the operator and aligns continued parameters under the opening parenthesis. It puts a long assignment's right-hand side on the next line and splits ternaries before the question mark and colon. I could hand-edit only the worst lines, but then the next format run would touch them again, which defeats the purpose.

The main edge case is the corner table in AddSegmentBand. It must keep the same five Gdiplus::Point entries in the same order, with the last point closing back on the first. A rewrap changes only where the lines break, not what the entries are, but I will check it visually anyway. Lines that already fit, such as the comment above the corners[4] initializer in UpdateShape, should be left as they are.

Because no token changes, there is nothing new for a test to pin down. The existing tests for the graphics should still build and pass unchanged. A useful check is that running the formatter again over these files changes nothing. Other graphic sources that are not reformatted here still need a look to see whether they have lines over the limit too.